Undoing a bulk edit can leave books filed under a category that no longer exists. If I change several books' category and then delete the category they used to be in, undoing the edit restores the old category key as it was. Those books then point at nothing and drop out of the tree. Undoing a book deletion already handles this case by putting such books at the top category. Undoing a column edit should do the same. The caller should also learn how many books were moved to the top, so the user can be told.

Today UndoBooksChange reads each book's current values for the changed columns, then writes the saved "before" values back with one UPDATE per book, binding each value unchanged. It never checks whether a saved Book_Category_ID still names a row in Category. UndoDeletion in the other file has its own fix for this. It reads every Category_ID into a set along with the name of category 1. It parses the book's stored key with CategoryKeyFromText, and if that key is not in the set it binds "1" and the top category's name instead. I want the same rule in both places, and I don't want a second copy of that scan and parse.

So I'll pull the logic into a small GoneCategories class. Its constructor reads the Category table once. refiles() takes a stored value and returns true only when these hold: category 1 exists, the value is not Null, the text parses as a key, and that key is not among current categories. topKey() and topName() supply the replacement values. UndoDeletion switches to it but keeps its rule that both the key and name columns must be present. In UndoBooksChange I look up the positions of Book_Category_ID and Book_Category_Name in the changed columns. I only build GoneCategories when the key column is part of the change, so edits that don't touch the category skip the extra query. The name position may be -1, in which case only the key is rewritten. That is still better than leaving a dangling key.

The edge cases follow CategoryKeyFromText. A padded or spaced key such as "07" or " +5" reads as its number, so it counts as filed under that category if it exists. A Null key, or text that isn't a key at all, is left as it was, since it was never under a real category. If category 1 itself is gone there is nowhere to put the books, so nothing is refiled. UndoBooksChange now returns a qint64 count of refiled books, where before it returned void. It returns 0 when there is nothing to undo. Its callers will need updating to use or ignore the count, which still needs a look.

A test should bulk-set books to category X and then delete X. Undoing should then put the books under key 1 with the top category's name. The test should also check that the returned count matches the number of books moved, and that an undo with untouched categories returns 0 and restores the values exactly.